The `form-to-binary` command does not read text forms the way a migration run does. A form saved as UTF-16 big-endian with its byte-order mark is not recognised. It is decoded as legacy code-page text, so the binary form it writes is wrong. Several places each decide on their own how to read a text file's encoding, and they disagree. A text form should give the same binary form whether it is stored as UTF-8, UTF-16LE or UTF-16BE, each with its mark.

Today the CLI decodes text forms with its own `DecodeTextFile`. It knows only two marks: FF FE, read as UTF-16LE, and EF BB BF, read as UTF-8. Anything else falls to `TEncoding::Default()`. A big-endian form starting FE FF is therefore read as windows-1252 bytes, mark and NUL bytes included, and the form parser either chokes or writes nonsense. The disk host has a separate `DecodeText`, which also accepts unmarked well-formed UTF-8. The undo loader has `DecodeUndoText`, with the same two marks. Three copies with two different sets of rules is the real cause.

I could add an FE FF branch to the CLI helper. That would fix this one path and leave the other two still diverging. Instead I am dropping all three and having every reader go through one text-file reader in the runtime, `ReadTextFile` from `rtl/TextFile.h`. The undo writer builds its bytes through `TTextFile` as well, so reading and writing share one notion of encoding and preamble. The host's reads also move onto its `TFileSystem`, so `ReadFileBytes` and `FileExists` take one. Their callers need updating, and the host test gains a big-endian project source.

For this file's test, I write one form three times: UTF-8 with its mark, UTF-16LE with FF FE, and UTF-16BE with FE FF. The caption holds ü and ß, so a wrong decoding shows up. I run `form-to-binary` on each and require exit code 0. Then I check that the UTF-8 result contains the bytes FC DF. Finally I require the LE and BE outputs to match the UTF-8 one byte for byte. The header comment at the top of the file should mention this case too.